Two benchmark programs each carry their own copy of a background sampler that tracks the process's peak resident memory while a step runs, and the copies have drifted apart. One shared sampler is wanted, so both benches measure peak memory the same way and only one copy needs upkeep.

Today the long-text bench defines a MemoryPeak class. It records the resident memory at start, samples every 10 ms on its own thread, and reports growth in megabytes, taking the current reading into account. The MQTT bench has RssPeak, which does the same sampling but starts its peak at zero, ignores the start value, and leaves out the final reading. The cleanest fix is to move the fuller version into the shared Bench helpers next to StallProbe and runUntil. It should expose startKb() and peakKb() in kilobytes rather than growthMb(), because the MQTT bench subtracts its own idle figure and wants raw kilobytes. The long-text bench can compute its megabytes itself using Bench::megabytes.

The helper source needs <chrono>, and the header needs <atomic> and <thread>. The local classes and their now-unused includes go away. In the MQTT bench, peak.kb() becomes peak.peakKb(). Because the peak now starts at the start reading, it can no longer be below that reading. Copying stays deleted, since the sampling thread captures this. A check worth having is that peakKb() is never below startKb().